On the history tab, scrolling the mouse wheel over one of the filter's start or end date or time boxes changes its value even when the grid has focus. The user's chosen range then shifts by accident. A wheel over an unfocused box should leave its value alone and keep the focus where it was.

The datePicker and timePicker helpers build the QDateEdit and QTimeEdit boxes that serve as the history filter's start and end fields. Apart from the object name, display format, and calendar popup, they configure nothing. Qt's spin-box behaviour steps the value on any wheel event over the widget, focused or not. Someone scrolling the page or the grid with the pointer drifting over a box silently changes the filter. Handling this once in these two factories covers every box they make, so I don't need per-site fixes. I am routing each box through a small WheelGuard helper, called as WheelGuard::guard(*edit), rather than subclassing the editors. That leaves the widget types and object names as they are, so lookups by name keep working.

The test opens the window and switches to the history tab. It clicks a cell in strngrd4 so the grid holds focus, then sends a real wheel event, up or down, over each of dtp1 through dtp4. It checks that dateTime() is unchanged and that the grid still has focus. The second check matters because the guard must not move focus to the box just to swallow the wheel event. Still open is whether a focused box keeps normal wheel stepping; that probably depends on how WheelGuard decides, and it needs a look.